The model's unsaved-work flag is wrong in several ways. Typing into an input box, before the box commits the text, already counts as unsaved work, even right after a save or an Open. A results command that is refused or fails, such as a balance calculation that cannot complete, also marks the model as changed. Zooming the view, a setting the file keeps, never counts as work. I want the save prompt to appear only for real work: committed edits, settings whose value actually changes, and new results once they are in. Spectra are never saved, so they should never count.

Today `Edited_Run_Inputs` handles every edit kind. For `Edit::Stored` it calls `New_Work`, and otherwise it calls `Unsaved`, so a keystroke still sitting in a box clears `Saved`. `Unsaved_Work` is `Changed_Since_Loaded && !Saved`. A save only sets `Saved = true` and leaves `Changed_Since_Loaded` as it was, so after a save one typed character is enough to bring the prompt back. `New_Results` calls `New_Work` before the command has produced anything. A refused command or a failed `Berkof_Calc` therefore still leaves the model dirty. The zoom menu items assign `m.Zoom` directly, so a change the file keeps goes unrecorded.

I split the two jobs apart. `New_Results` keeps its job of withdrawing what the command replaces and drops the work marking. A new `Results_In` marks work once the results exist, skipping `ResultSet::Spectrum`. The callers of each results command then need to call it on success. I probably need to check every command path that calls `New_Results`, because any success path that misses the call becomes a silent loss of unsaved state.

The typed branch of `Edited_Run_Inputs` simply stops marking anything. Results are still withdrawn, because the box's text no longer matches them, but nothing counts as work until the commit. For settings, an `Edited_Setting` helper compares the old and new values and only calls the new `Setting_Changed` when they differ, so setting a value to what it already holds stays clean. Zoom plus, minus and normal go through it. Changing the circuit in `opt_OpenCross_Click` is the user's choice, whatever its calculation gives, so I compare `Assembly_Mode` before and after reading the geometry and record the edit if it differs. Committing the linkage text unchanged returns early, so the model and its results stay as they are.

Saving goes through a `Work_Saved` that sets `Saved` and also clears `Changed_Since_Loaded`, so both save paths leave the model fully clean. The edge case to watch is that typed-but-uncommitted text leaves `Saved` exactly as it found it, both after a save and after an Open.

The tests pin this down. A typed edit clears `Calc_Done` but keeps `Saved` and reports no work, checked once after a save and once after reopening the file. `Edited_Setting` with the same `Trace_Opt` is no work, while a changed `Zoom` is work and leaves `Calc_Done` and `Dynamics_Done` alone. For every results command, the test first saves and asserts no work, then runs the command. It expects work exactly when the command succeeds and is not a spectrum, with `Saved` agreeing. I add a failing balance case, using huge `Bal_Mass` and `Bal_Radius`, so that refusal or failure is covered.